The trivia mini-game ships placeholder text. Every question reads like "Question 2 of quiz 5", every answer is just "Answer 1", and the right answer moves around by a fixed formula. We need eight real quizzes of three short multiple-choice questions each. The level data's right answers and the text document's questions and answers have to come from the same place so they can never drift apart. Separately, the two-machine (match) levels ask for too many orders late on. The board runs out of pairs before a player can finish, so those order counts need to come down.

Today TriviaLevels builds eight quizzes by counting. For each level it makes three questions, gives each an Answers vector of {0, 0, 0}, and sets a 1 at index (level + question) % 3. The text side lives in another file. MiniGameTexts runs the same nested loops, eight levels by three questions by three answers, and writes placeholder strings under ids like "TriviaLvl1Question1Answer2". Both halves work only because they agree on the same magic counts. The correct answer index is arbitrary, so no real wording could sit on top of it without someone editing two files in step.

So I want one table that holds the question text, the answer texts and the index of the right answer. Both the level builder and the text document should read from it. I'll expose TriviaQuizzes() from this file, returning a reference to a function-local static vector of vectors of TriviaQuestionText (question, answers, right). Keeping it static means each caller doesn't rebuild it. The declaration probably goes in the MatchDigTriviaLevels header, which the text document file would then need to include. I could have kept the loop counts and only swapped strings in the text file, but then the right answer would still be set by the modulo formula and would have to be hand-matched to the wording. That is exactly the coupling I'm removing.

TriviaLevels then iterates the quizzes. It sizes Answers from question.answers.size() instead of a hard-coded three, and sets the 1 at question.right. The reward still needs the level index. I'll keep a running counter and use GemReward(2 + level++ / 2), which gives the same progression as before for eight levels. The text document loop numbers levels, questions and answers from 1 while walking the same table, so the ids stay in the form "TriviaLvl{n}Question{m}Answer{k}" and whatever reads them should still resolve. That is worth a look on the consumer side.

Edge cases matter here. question.right is used directly as an index, so a typo past the answer count would write out of bounds. A check that right < answers.size() belongs either in a test or as a throw at build time. The answers should stay short, since each one sits on one line beside its check box. If a quiz ever had a different number of questions or answers, the runtime might assume three, so I'll keep every entry at three by three. There are eight quizzes, matching the eight levels the game expects. MiniGameLevelCheck may validate this, and it's worth confirming.

Separately, TwoMachLevels currently asks for 5, 6, 8, 10, 12, 14, 16 and 20 orders. Each order thins the board, and long levels run out of pairs. I'll flatten the list to 5 through 12. That keeps eight levels and leaves the reward formula GemReward(3 + orders / 4) as it is, so rewards drop slightly at the top end. I'll leave a short comment on why the list is short.

Tests should pin down several things. There should be eight trivia levels, each with three questions, and each Answers vector should contain exactly one 1, at the index the table names. Every trivia text id from the document should match a question or answer in the levels, and the strings should equal the table entries. The match level order counts should not exceed twelve.